The Calculate and Draw commands and the "make base" item are enabled or disabled from what the chain grid on screen happens to show, not from the survey document. When the grid and the data differ, the commands are wrong. This happens with a cell set in the data but not yet shown, rows beyond the tier's figure count, or entries of another tier. The data menu's base entry has the same problem. Command state should follow the document for the current tier. Only rows inside its figure count should count, and only a figure's type row decides whether a base exists.

Today `UpdateCommandState` takes `tierView_->grid(ListKind::Chain)` and scans its text from row 1. It treats any row with non-empty text in grid columns 3, 4 and 5 as complete sides. It treats an odd row whose column 1 equals `TierGrid::symbolText(FigureType::Base)` as a base. `PrepareDataMenu` repeats that base scan and calls `bar(FigureType::Base)` once for every matching row, so it can call it more than once. Both depend on the widget's layout: a header row, hard-coded column numbers, and displayed symbols rather than type codes. They also depend on the widget reflecting the current data. If a cell is written to the document for a tier, or past the figure count, the grid and the commands drift apart.

I'll read the document instead through `data_.cell` and `data_.figureCount`, for `data_.view.currentTier`. A figure owns two rows, `2*figure` and `2*figure+1`, for both input sets. So the sides check scans rows 0 up to `2*figureCount` and needs all of `column::SideA`, `SideB` and `SideC` non-empty. The base check looks only at each figure's first row, `2*figure`. It decodes `column::Type` with `figureTypeFromCode` and compares against `FigureType::Base`. I'll put both checks in small helpers in the anonymous namespace, because the data menu needs the base check too. Its loop then becomes a single conditional `bar(FigureType::Base)`, which uses the tier the menu is already working with. I prefer this to fixing the grid scan, because the grid's row offset and symbol text are presentation details that shouldn't drive command state.

Edge cases to respect: a row at or beyond `2*figureCount` must be ignored even if it holds values. Data in another tier must not enable anything. A type code on a figure's second row is not a figure type and must not count as a base.

Tests should pin this down against the document. With two tiers, setting all three sides on tier 0 row 2 or row 3 enables Calculate and Draw, in both the menu and the toolbar. Setting them on row 4, or on tier 1, leaves them disabled. For the base item, a base code on row 2 disables "mnuDataModeStandard0", while the same code on row 3 or row 4 leaves it enabled. The existing test that drives the chain through selection still needs a look to confirm it passes.